An omapstream opened in mapped mode on a file that cannot be created throws from the constructor, while memory mode accepts the same path and only fails at close. Both modes should behave alike: construction never fails because of the file, and the save error appears at close.

Today, when `alloc` is not ALLOC_MEMORY and the name is not empty, the constructor creates a `platform::CatomicFile` and throws ERR_FILESAVE at once if `open()` fails. Opening the `CmapFile` on the temporary file is already inside a try block, and that block probably handles a mapping failure by falling back to memory mode. So a directory that cannot be created makes mapped mode throw early, while a mapping failure does not. I will move the `open()` check into the same try block and throw ERR_FILECREAT with the system's error text and the file name. That failure then takes whatever path the mapping failure takes, so I need to check that the catch really falls back to memory and leaves `m_target` empty.

The header comment on the constructor also has to change: it should say the constructor never throws for the file and that problems show at `close`. The existing test only covers memory mode. I will loop it over ALLOC_MEMORY and ALLOC_MAPPED for "no/such/out.bin" and check that the stream is not `mapped()`, that writing leaves it good, that `close` throws ERR_FILESAVE naming the file, and that the stream is closed afterwards.